The shipped effects document now holds the level screen's particle effects: the score and crystal text effects, the progress bar bubbles, crystal, tip and reached effects, the bar and time bar flares, the sun glows, sparkles and appearing, and the effect that flies the bought steps. The test that loads every shipped effect id still expects the old node count and has no class for these new ids, so it fails. It should expect the new count and build each new id as the class the game uses, so a broken or misnamed level effect is caught early.

The test walks every node of Effects/Effects.xml and, for each id, creates the effect through the cache as the class the game reads it with. It checks that the effect exists and that it names no missing picture and no key its class does not read. It first asserts a node count of 49. The document now has 64 entries, the 49 from before plus the level screen's effects, so the count check fails. The dispatch also falls through to ADD_FAILURE with "no class known for the id" for every new entry.

The new ids split into two kinds. AppendStepsEffect is the flight of bought steps, so it should be built as cStepsFlight, which means including that header here. The rest are plain particle effects on the level screen and are built as Engine::cNovaEffect. I could add fourteen more else-if branches, but that would bury the dispatch. Instead I keep their ids in one std::set<String> at the top of the test and check membership in a single branch, which needs <set>. Listing them in the test, not treating any unknown id as a nova, keeps the "no class known" failure for an id nobody has claimed.

The count goes from 49 to 64: fourteen nova ids plus AppendStepsEffect. The set spellings have to match the document exactly, including "SunSparcles", or the lookup misses and the test reports it. The texture, font and effects folders that the fixture copies probably already include whatever these effects point at, but that needs a look. The test should then pin down that each new id creates a non-null effect of its class, and that the document holds no id without a class assigned here.